Case-insensitive ASCII header-name matching is written out by hand in several places: the command arguments reader, the Windows backend and the call admission code. Each copy differs a little. I want one shared helper used everywhere, so header lookups behave the same across the project and there is only one copy to maintain.

Right now request_header in the arguments file defines a local lambda, same. It checks that the two sizes match, then compares the bytes with std::equal after folding only 'A' through 'Z' to lower case. The Windows backend does the same job with std::tolower on unsigned char, which depends on the locale. The URL code has its own iequals, and the admission code has ascii_lower. These copies can drift apart, and the tolower one might fold bytes outside ASCII. The support library now gets an ASCII header providing equals_ascii_nocase and ascii_lowered, and I call equals_ascii_nocase directly in request_header.

The header-only include of <algorithm> goes away, and support/ascii.h comes in. Its behavior has to match the old lambda: different lengths never match, and only ASCII letters fold, so bytes of 0x80 and above compare exactly. The lookup still returns the first matching header. A test should pin down mixed-case matches, a mismatch when lengths differ, and non-ASCII bytes that must not fold.